The Highway port of the adaptive demosaic kernels is slower than it needs to be in its hot per-pixel arithmetic. Squaring the gradients uses a full 32-bit multiply, which costs more than necessary on common x86 targets. The clamped division always runs its remainder correction, even though that correction only matters for large numerators. Please speed these paths up while keeping the output bit-for-bit identical to the current results for every input, including extreme weights. Demosaicing runs over every pixel of every image, so small savings per vector add up.

Each adaptive site computes several gradient squares: a, b and c in AdaptiveDiagonalSite, and the same-colour, horizontal and vertical gradients in AdaptiveGreenSite. All of them go through hn::Mul on 32-bit lanes. Gradient returns the absolute difference shifted right by 10, so its lanes are small and non-negative. On x86 a 32-bit lane multiply (pmulld) is noticeably slower than the 16-bit pairwise multiply-add (pmaddwd). If a lane holds a value below 2^15, its high 16-bit half is zero and its low half is a non-negative int16. A pairwise multiply-add of the vector with itself then gives low*low + 0*0, which is exactly the square.

So I'll add a Square helper built on hn::ReorderWidenMulAccumulate. It bitcasts the VI to the int16 repartition, multiplies it by itself, and accumulates into zero. The second accumulator is a required output that I ignore. The lane order is not a concern here. The operation pairs adjacent int16 halves, and those belong to the same 32-bit lane, so each result stays in its own lane. I still want to confirm that on every target Highway keeps the pairwise sum in place for this overload, rather than only guaranteeing the sum of both accumulators. The other option is a widening 16-bit multiply with an interleave, but that needs more shuffles and loses the single-instruction advantage.

The precondition is lanes below 2^15. I need to check what bounds the Gradient inputs: its argument is the absolute difference of two neighbourhood values shifted right by 10. If those values are scaled pixel sums that could go past 2^25, the gradient could reach 2^15 and the square would be wrong. I'll document the bound next to the helper and check where the neighbourhood values come from. With a gradient below 2^15, the square stays below 2^30, so the existing ShiftLeft<1> of a squared fits in int32. The ShiftLeft<2> applied to bSquared and to the same-colour square is a different matter: it only fits if the square is below 2^29, so the operand needs to be below about 2^14.5, which is tighter than 2^15. The current hn::Mul code has that same limit, so it is not new, but I'll confirm the real gradient range keeps clear of it.

ClampedQuotient currently clamps n to non-negative and takes a float quotient capped at 65536. It then corrects the truncated estimate using the remainder, because a float can't represent a large n exactly. When every n is below 2^24, both n and d convert to float exactly. The correctly rounded division then truncates to the true integer quotient, which is the same reasoning SmallQuotient already relies on. In that case the correction is unnecessary. I'll add a whole-vector fast path using hn::AllTrue on n < 2^24 that returns the truncated quotient clamped to 65535. The quotient is at most n/1, below 2^24, so TruncateInRange is safe without the 65536 float cap. Testing the whole vector rather than blending per lane keeps the branch cheap and leaves the slow path exactly as it is. Numerators are normally small, and only large weights push them past 2^24.

Edge cases are n exactly 2^24, which is excluded by the strict Lt and takes the slow path; negative n, which is already clamped to zero before the check; and d = 1 with n near 2^24, which must clamp to 65535.

Tests should compare the new output with the exact integer answer. For ClampedQuotient that means n on both sides of 2^24, d across 1 to 32767, and vectors mixing small and large numerators so the slow path still runs. For Square, that means all lane values up to 2^15 - 1. A full-image demosaic comparison against reference output would confirm nothing changed.